Every written line currently costs a heap allocation in the writer's memo, because each line's values go into a growable list that gets refilled over and over. The memo also rebuilds or rechecks more of the signature tail than it needs to. I want remembering the last line to avoid the heap, and I want the cached signature tail to carry all it takes to judge whether the line shows its split. Lines with more sensors than the memo can hold must still be written correctly.

Right now WrittenLine keeps the last line's values in a std::vector<Value>. That vector probably gets cleared and refilled for every line, and it can reallocate whenever the sensor count grows. Its sig_tail only covers the part after "{TS}|", so the "{TS}|" prefix has to be added some other way, and whether the line splits (shows_split) has to be worked out again by looking at every head. The cache already exists because lines repeat their heads. Building the tail again only when a head changes or the sensor count changes is the natural place to also store whether all the first tail_heads heads split.

My plan is a fixed std::array of kMaxSensors (32) values plus a separate `sensors` count, so line length no longer lives in the container's size. The tail also includes "{TS}" and carries a `tail_splits` flag next to it. I'm choosing this over reserving capacity in the vector because it removes the allocation entirely and keeps the struct self-contained. The cost is the edge case: a line with more than 32 sensors. Only its first kMaxSensors values can be noted, so such a line must never count as showing its split. shows_split now means no tail and every head is one the memo remembers, so code that decomposes lines has to fall back to scanning in that case. Any code that writes values or reads values.size() needs to be moved over to `sensors`, and every index must be bounded by kMaxSensors.

Tests should cover lines with exactly 32 and with 33 sensors. The 33-sensor case must decompose by scanning and give the same result. They should also check that changing a head or the sensor count rebuilds sig_tail and tail_splits, and that the signature text is byte-identical to before.